The color dialogs hard-code their resource template numbers (245 for the create-range dialog, plus others elsewhere), so the code and the templates can drift apart without anyone noticing. The dialogs should load their templates through shared, named identifiers so that there is one source of truth.

Right now this dialog loads its template through `kModele`, which is set to the bare number 245. The other palette dialogs do the same with their own numbers. Those numbers are supposed to match what the template table registers, but nothing links the two. A typo or a renumbering would simply open the wrong dialog or fail to open one at all. The palette menu command IDs in DialogTeinte also live in a local enum. I want all of these drawn from one shared resource-identifiers header, and the template table should use the same names.

In this file I include that header, set `kModele` to the create-range template's named ID, and sort the `commun/` includes alphabetically along with the rest. The value has to stay 245, so I need to check that the header defines it that way. I also need to make sure nothing else in the file clashes with the macro names. A test should confirm that each dialog still opens with the same template as before.